The EQ's bands are static only. Each of the 12 bands should get dynamic control: an on/off switch, threshold, range, attack, release, and a detector choice of own range, whole input, or side-chain. These must be host-automatable parameters. They have to go after the existing "bypass" parameter so that the existing 98 parameter indices stay where they are and saved sessions and automation keep working. The hosted plug-in test must be updated to reflect the new layout.

Today the processor exposes 98 parameters. Indices 0 to 95 are the twelve bands, starting with Band 1 Frequency, and "output" and "bypass" sit at 96 and 97. The VST3 wrapper adds its program-change parameter after those, so the hosted load test expects "parameters: 99" and Program at index 98. I am adding six dynamic parameters per band. If I put them inside each band's block, every later index would move and existing automation would break. So I am appending them after "bypass" with version hint 3, band by band. Band 1 Dynamic lands at 98 and Band 12 Detector at 169, which gives 170 plug-in parameters.

The hosted test then has to expect "parameters: 171". It should check that index 0 and Bypass at 97 are unchanged, that Band 1 Dynamic is at 98, that Band 12 Detector is at 169, and that Program has moved to 170. The layout tests elsewhere cover IDs, ranges and defaults. Host-index mapping needs to treat 96, 97 and 170 as not belonging to any band, while 98 through 169 map back to their band.